The statistics chart's date axis becomes unreadable on long runs. Every charted day has a "DD/MM/YYYY" label, and a run can cover up to a thousand calendar days, or only its event days when it is longer, so the labels pile on top of each other. The axis should never carry more labels than fit. It should use the finest period that stays within that limit: days, then Monday-started weeks, months ("MM/YYYY"), quarters, years ("YYYY"), and finally every few years. A label should mark where a period begins and never stand for a period the chart cuts short.

Today `ChartDaysOf` turns the per-day statistics into chart days. Each carries an index into the statistics' days (or -1) and a ready-made "DD/MM/YYYY" label. Up to `kMaxChartedDays` it lists every calendar day from first to last. Beyond that it lists only the days with events. The label text is all that is kept, and `DateLabel` computes it straight from a day number through the inverse of `DayNumber`. Nothing decides which of those labels the axis should actually show, so a drawer can only print them all. With hundreds of days they overlap.

Choosing coarser labels needs the calendar date of each chart day, not just its text. I'll add a `date` field to `ChartDay`, holding days since 01/01/1970, and fill it in both branches of `ChartDaysOf`. I'll also split the date arithmetic into a `DateOf` returning year, month and day, so that month and year labels don't have to re-parse the formatted string. `DateLabel` keeps its exact output. The header gets a cap, `kMaxChartLabels` = 31, and a `ChartLabelsOf` that returns positions and texts.

I considered simply thinning the daily labels by a stride. The result is arbitrary dates that mean nothing to the reader. I'd rather describe each candidate period by two things: a number that grows by one from one period to the next, and a text for its label. That gives a small table of days, weeks, months, quarters and years. For each entry I find the chart indices where the number changes and take the first entry whose count fits. A period starts at index i when its number differs from the previous chart day's. Comparing against the previous chart day, rather than the previous calendar day, is what makes the sparse case work: when days are left out, the label falls on the first charted day of its period. Only for the very first chart day do I compare against the calendar day before it. That way a period that begins before the chart starts gets no label, and no label stands for a partial week or month. If even years don't fit, I keep every k-th year start, with k being the ceiling of the count over the cap.

Weeks need care. 01/01/1970 was a Thursday, so day 4 is the first Monday. (n+3)/7 changes exactly at Mondays, but C++ division truncates toward zero, so when n+3 is negative I subtract 6 first to get floor division. Quarters reuse the month number divided by 3 and are labelled with the month of their first charted day. An empty chart yields no starts. The stride is clamped to at least 1, so the loop terminates, and the period pointer is always set because the table is non-empty.

The tests should pin each rung of the ladder through `ChartDaysOf`, so the `date` field is exercised too. Five days should give five daily labels. 01/01/2024 to 13/07/2024 is too many days but 28 Monday weeks, with labels at 0 and 7. 01/01/2020 to 26/09/2022 is too many months but 11 quarters: "01/2020", then "04/2020" at index 91. Forty-one mid-June days, one per year from 2000 to 2040, go past the sparse threshold. The year 2000 is skipped as cut short, leaving 40 year starts, so every other year gives 20 labels beginning with "2001" at index 1 and "2003" at index 3. `ChartLabel` needs a defaulted equality for those comparisons.

The widget that draws the chart probably still prints every `ChartDay::label`. It needs a look so that it draws the axis from `ChartLabelsOf` instead. While here I'll also rewrap the two over-long `StrFormat` calls in `StampText` and `StatisticsSummary`, which changes nothing in their output.